When a book's files sit in a plain folder on disk rather than inside an archive, relative links that start with ".." can currently walk above that folder; for example, "/t/" with "../../x" gives "/x". That folder should act as its own root, the same way the archive root does for packed books, so that no link resolves to a file outside it.

Right now `resolveRelativePath` walks `base` up one folder for each "..". It stops at the archive root only when the base is inside an archive. For a plain folder, such as the cache folder that holds TXT chapters and their style sheet, it stops only at the top of the file system. I will treat a base with no archive delimiter as the root itself. Each ".." then ends at that folder: "/cache/book/" with "../../etc/passwd" gives "/cache/book/etc/passwd", and "/t/book/Text/" with "../Images/a.png" gives "/t/book/Text/Images/a.png". Also, "/t/" with "/x" gives "/t/x", and an empty base with "../../x" gives "x". Archive cases keep their current results, including "book.epub?OEBPS/Text//abs.png" for a leading slash.

The header comment must say this. The resolver test needs the new plain-folder cases, including "sub/../x" giving "/cache/book/x". The CSS `parseFile` test reads a sheet from a disk folder and uses "../Fonts" links. Under the new rule those links no longer climb out of Styles, so its expected paths change, and probably its sheet's links too. Callers that load loose packages from disk probably need a look.